The file-flow tests build their own inputs instead of using the project's sample programs. The Open test writes a throwaway one-line program into a temporary folder and opens that. The ask-to-save test drives each command through a fixture helper that dispatches on an enum. I want the Open test to read a real sample program from the shared test data, such as the sum example, and to also cover a missing file and a folder in that data location. I want the ask-to-save table to say directly which flow each row runs. The tests should exercise real files and be shorter to read.

Right now the file carries a `Command` enum and the fixture a `Run` method. `Run` calls `flows.New()` or `flows.Open()` and returns true only when the command is exit and `flows.Exit()` agrees. The case table names `Command::kNew` and its siblings, and the final check compares against `Command::kExit` and `Command::kOpen`. The expected saved bytes live in a file-level constant, `kProgramBytes`, used in exactly one place. The Open test calls `PutFile` to write `_ 0300 NOP _ _ _` into the temp folder. It then opens "prog.zrv", a missing "gone.zrv", and "." built from that folder, and a read shows up as "NOP" in row 1 of the instruction column.

I mainly want the Open test to work against a genuine program file. A hand-written line only proves the parser accepts that one line. The sample under `ZORVAN_TEST_DATA` is a real program and is probably used by other tests too. So I'll loop over three full paths: `ZORVAN_TEST_DATA "/sum.zrv"`, `ZORVAN_TEST_DATA "/gone.zrv"`, and the `ZORVAN_TEST_DATA` directory itself as the folder case. I'll set `openChoice` to the path directly, and decide `read` with `path.ends_with("sum.zrv")`. This no longer needs `PutFile`, so I'll drop its using-declaration. Whether other files still use it needs a look.

With the real file, the observable difference moves. I'll check `Cell(kInstructionColumn, 2)`. After a read it should be "STA". After a failed open it should be "", because the program typed by the fixture has an empty instruction at 0202, as its saved form shows. I'm assuming the sample has STA on that row; I'll confirm it against the data file. I'll fold the caption and `openDialogFileName` checks into one joined string compare, "Zorvan-" + path + "|" + path versus "Zorvan-old.zrv|", so a mismatch prints both at once. The warning check still looks for «path» in the raw host log. Since path is now absolute, that still holds, and the `<<` on the last expectation names the path.

For the ask-to-save table, the enum plus `Run` is an indirection that hides what each row does. I'll replace it with a local function-pointer alias taking `FileFlows&` and returning bool. Three captureless lambdas, `New`, `Open` and `Exit`, return false for the first two and `f.Exit()` for the third. Rows read `{New, ...}`, and the loop calls `c.command(f.flows)`. Captureless lambdas convert to function pointers, so comparing `c.command != Exit` and `c.command == Open` stays well-defined and the enable/grey check keeps working. A `std::function` would lose that equality, which is why I'm not using it. Once `Run` is gone the fixture no longer needs the enum.

I'll also inline the expected bytes at their single use, "_ 0200 LDA #05 _ _ \r\n_ 0202 _ _ _ _ \r\n". I'll drop the Open row that answers yes and saves successfully to "p.zrv". Its log {p, s, o} matches the cancelled-save Open row, and the successful save path is probably covered well enough by the New and Exit rows with `ok`. I should double-check that no behaviour unique to Open-after-a-good-save is lost.

The tests should pin down several things. Each flow's questions, dialogs and warnings appear in order. The exit result is true only for exit, except when the save cannot be written. The saved file's bytes are exact. New disables execution and Open enables it. For Open, the sample's caption, dialog file name and STA cell must be right, and the grid must stay untouched and unchanged when the path is missing or is a directory.